When ftpGetFile is given a local path that names no file (an empty string, a null pointer, or a string holding a NUL byte), it should fail at once with error 64, "Local File Open Error", without talking to the server or touching the disk. Today an empty path can leave a stray partial file in the current directory, and a path with an embedded NUL probably ends up naming a different file.

In the download path, TemporaryFile builds its candidate name by appending ".talven-N.part" to the target. With an empty target that suffix alone is a valid relative name, so the loop happily creates a part file in the current directory, and the later rename goes nowhere sensible. For an open, an empty path names no file, so I make the constructor refuse an empty target up front with error 64 (bad file name) instead of trying any attempts. A path with an embedded NUL would probably be cut short at the NUL by the OS call and silently name the existing file before it. Where that check belongs, and whether the null-pointer case already gives 64, still needs a look in ftpGetFile.

The header comment for ftpGetFile gains the 64 case under "Local File Open Error", noting that nothing is sent. The test should pin down that all three inputs return 0 and set status 64 "Local File Open Error", that the server sees only "QUIT\r\n", that the existing file still reads "old", and that the scratch directory holds nothing but that file.